When the lanes group window opens and a crop window in the group keeps its unsaved changes (the grower answers Cancel), the grower is asked a second time. This happens on the window system's first activation of the newly shown window. Opening the window should ask only once. Coming back to it later from elsewhere should still ask again.

FormShow ends by calling FormActivate. Unless BackFromModal() is true, that calls CloseGroupWindows, which asks each group window to close. A window is shown before the window system activates it. The question's box that the show brings up puts that first activation off until the box is answered. So the activation arrives afterwards, does not come back from a box, and FormActivate asks a second time. The BackFromModal check cannot catch this case.

I'll add a member flag, askedAtShow_, set at the end of FormShow after its FormActivate call. FormActivate consumes it with std::exchange, so only the next activation is skipped. It skips only when ComingBack() is false. My reading is that a real return from elsewhere must still ask, though ComingBack's exact meaning still needs a look. The flag is cleared either way, so later activations behave as they do now. The header needs the flag, and the file needs <utility>. The existing test should send a WindowActivate right after construction and check that the window was asked only once.